The command server's protection against bad clients is thin. An idle or slow connection holds one of the connection threads for as long as it stays open, so a few dozen clients that connect and send nothing can keep everyone else waiting. Nothing caps the number of open connections, either overall or from one address. A request that reaches the main thread can wait there until the server stops. The reply formats also rewrite the reply text by pattern, so they can alter text inside JSON string values. I want each client limited to a bounded share of the server and a bounded time. Requests refused for lack of room should get a clean 503. Formatted replies should never change a string value.

Today `TzCmdServerLimits` bounds body and head sizes and a handful of timeouts. `ConnectionThreads` is described as "connections served at once; more wait for a free thread", so a connection owns a thread from accept to close, including its keep-alive idle time. `handOver` returns the main thread's reply or nothing only when the server stops, so a request parked behind a busy main thread has no upper bound. The reply formats go through `ApplyReplyFormat`, and its helper `replaceAll` substitutes patterns case-insensitively over the whole reply text. Because it never looks at JSON structure, a key-like pattern that appears inside a string value gets rewritten too.

The cause of the thread problem is that a connection is tied to a thread. I want a connection to wait for each request's first byte without a thread and to take one only while it reads, runs and answers a request. `ConnectionThreads` then counts requests in flight, not connections. Raising the thread count instead would only move the threshold. Once idle connections cost no thread, I need explicit caps on what they do cost. `MaxConnections` counts open connections, idle ones included. `MaxConnectionsPerPeer` counts connections from one client address. `MaxQueuedRequests` counts requests that have arrived and wait for a thread. `FirstByteTimeoutMs` closes a new connection that never speaks. Every refusal for want of room is a 503 that closes the connection, which keeps the behaviour simple for clients.

For the main thread I add `MainThreadWaitMs` and pass it to `handOver` as a `std::chrono::milliseconds`. If the main thread has not taken the request up by then, the client gets 503 and the request must never run afterwards. That matters because commands can switch device outputs, and a late run after the client was told "no" would surprise the caller. Stop must still release waiters as before.

For formats I drop `ApplyReplyFormat` and let `SuccessReply` take the format. It parses `aResult` and writes it compactly with line breaks placed between tokens by key, matched in any letter case, so strings come out exactly as the compact writer writes them. Edge cases I need to handle: an empty object has no first key; formats other than the known ones leave the text alone; when the result does not parse, the line-breaking formats leave it as it is, while "3" gives "". Callers of the old two-step form need updating.

Elsewhere, the benchmark harness drives many wrk connections from 127.0.0.1 that keep requests in flight. It probably needs the per-peer, total and queue limits raised to at least its connection count. Tests that shorten timeouts should shorten `FirstByteTimeoutMs` too. To exercise the per-peer cap, test clients need to bind distinct 127.0.0.x source addresses. Tests should pin down several behaviours. Idle and kept-alive connections must sit beside live ones without starving them. The connection, per-peer and queue caps must each yield 503. A request held past the main-thread wait must get 503, and its command must never run even when the main thread later serves events. Stop must still return promptly. A formatted reply whose string values contain the break keys must leave those strings unchanged.